The null-model results carry a fixed set of pre-digested statistics: a mean total and an "above observed" count for Er and for Ce only. Per-simulation values arrive as a fixed four-slot array. Any other statistic, model or consumer, such as FF alongside the classic four, means adding more ad-hoc fields. The results should hold every model's values in simulation order, and the NODF reports should derive their statistics from them.

Today the nestedness files take each simulation as a std::array of four NodfValues indexed by kNullModels, and nodfNullSummary just formats null.meanTotalEr, aboveEr, meanTotalCe and aboveCe, divided by simulations. Those fields are precomputed inside the null-model run. The header's struct is moving to per-model value vectors, so these summaries no longer exist. The report therefore needs the observed NodfResult to count for itself. I'm passing the observed result into nodfNullSummary and completeNodfSummaryLine. For Er and Ce, I tally the total-part values: the mean, and how many exceed observed.nodf.total. "Above" stays a strict comparison, as it is now. The count is still divided by the simulations requested, not by those completed, so a stopped run reads the same way as before.

writeSimulation now takes the whole NodfNullModels so far plus a 1-based simulation number. It indexes each classic model's values at simulation − 1 through kClassicModels, so the file order Er, Ce, Li, Co is explicit. The array sized kNullModels becomes kClassicModelCount, and <array> goes. Callers change with it: the simulation callback and the completeNodfSummaryLine call in runNullModels, and the summary call in analyseNodfFile. Tests should pin the summary strings against the old field-based output. They should also check that the Nth line of each file matches simulation N.